The substitution dialog still takes the match controller and a bare sound interface. The full-screen game screens, including the match window that owns this dialog, are moving to a single shared screen context. So the match window has to unpack that context just to build its substitutions dialog. The dialog also repeats small pieces of code that now exist as shared helpers: it builds its bold link fonts by hand and converts names from std::string to QString inline. I want the dialog to take the same shared context as its parent screen and to use the common helpers. Its visible behaviour and sounds should not change.

TfmChange is a frameless, always-on-top modal dialog. Its constructor takes a MatchController, a SoundInterface and a parent, and it keeps the sound as sound_. It plays kSoundClick in two places: when the exit link is pressed, and in eventFilter when a mouse press in one list hands focus to the other list. SetLinkFont copies the label's font, sets bold, sets the underline, and applies it. Fill converts the names in controller_.Lists() with QString::fromStdString.

GameScreen is losing its sound-only constructor and now holds a ScreenContext. The match window builds change_ in its initializer list, and it is being rewritten to build itself from a context. If the dialog still wanted a SoundInterface, that caller would have to reach into context.Sound only for this dialog. It is simpler to pass the whole context, with the context first and the controller second. The controller stays a separate argument because it belongs to the match, not to the shared context.

I keep TfmChange as a plain QDialog and do not make it a GameScreen. Its window flags include WindowStaysOnTopHint, and its size is fixed at kWidth by kHeight. Inheriting GameScreen could change its flags and close handling. Because of that I cannot use GameScreen::Sound(), so I store context_ and call context_.Sound.PlaySound directly. For the font, the separate bold step becomes BoldFont(link->font()), and the underline flag is still applied after it. Name conversion uses ToQString from ScreenText.h. I need to confirm that ToQString accepts a const std::string& and not only a std::string_view, and that BoldFont lives in ScreenText.h; otherwise I need another include. I also include ScreenContext.h. The header should declare ScreenContext& context_ in place of the sound reference, and the member order must match the initializer order so there are no -Wreorder warnings.

Other callers of TfmChange's constructor need to be updated. The statistics dialog appears to get the same signature, so I will check that the two stay consistent. Tests should check that the dialog still plays the click on exit and on a list press through the context's sound, using a fake SoundInterface inside a test context. They should also check that Fill still fills both lists in order and selects row 0, that it leaves the reserves list unselected when it is empty, and that the link fonts stay bold with underline set only when requested.